If the editor crashes, loses power, or is killed while a document has unsaved changes, those changes are lost. Nothing survives except the last saved file. I want the editor to keep a recovery copy of the unsaved work while it is being edited. On the next start, it should offer to bring that work back. The copy should disappear once the document matches its file again, whether the user saved it or chose to give the changes up when closing. This matters because long outlines are often edited for a long time between saves.

Today the main window tracks modification in a few places. edxnuvChange returns early unless the editor is modified, then asks m_pageSwitch->EditorChanged() whether to set the modified indicator. SetModifiedIndicator only writes the status panel. FormShow resets the indicator and caption at startup. closeEvent sets m_closing, clears the lists and writes the session. None of these places keeps anything that would outlive a crash.

I'll put the work in a separate controller object, built next to the other command helpers in the constructor. It gets the window, the model and the document registry. The window only tells it three things. An edit happened, so it can schedule a copy. It also learns when the copy is stale. That covers SetModifiedIndicator(false), which means the document is its file again, and closeEvent once closing is certain, where the changes were saved or dropped on purpose. The last thing is startup, in FormShow, where it offers recovery. Startup is guarded with Guard so a failure there doesn't break it, skipped when a quit is already requested, and told whether files were passed on the command line.

SetModifiedIndicator(false) runs in the constructor path and in FormShow, possibly before m_recovery exists. So it needs a null check there. Otherwise the startup reset could also wipe a copy before the offer is made, so that ordering needs a careful look.

The copy has to include the shown page's text that the page switch hasn't stored in the model yet. That is why BuildBinary takes a body override for one page instead of forcing a store on every keystroke. While wiring this up I also connect TextHistoryChanged to RebuildHistoryMenus.

Tests should cover three things. First, a copy built with an override equals a normal save after the switch stores the text. Second, a too-long override body is refused. Third, discarding on a clean save or on close leaves nothing to offer at the next start.